The scanner test helpers have picked up features that no remaining test needs. The tests for workers that wait alone, per-scanner timer ticks, single files, folder relations and mask re-application are being dropped. The helpers should be trimmed to what the surviving tests use, so that the support code stays small, honest about its purpose, and cheap to maintain.

Right now TTestWorker takes a third argument, waitAlone, and copies it into the inherited WaitAlone field. Only the "waits alone lets the others go first" test ever passed true, and that test is going away. ItemPaths walks the master tree in order with an optional skipStatic flag, and apart from ItemSet its only direct users were the single-file test, which is also going away. ItemSet builds its set on top of ItemPaths. Once those tests are gone, the extra parameter and the ordered-list helper are dead weight. TSampleTree::Folder() and SetFileSize in the Wine host helpers seem to be leftovers of the same kind.

I will drop the waitAlone parameter from both the declaration and the definition, so the constructor only forwards the scanner and stores the body. I will also fold the walk into ItemSet itself: it can iterate FirstItem/NextItem with skipStatic false and insert straight into a std::set. That keeps its behaviour the same, with every item including static ones, without going through a vector. The header comment should stop saying "in walk order", since a set has no order. Any caller still passing three arguments, or still calling ItemPaths or Folder(), would fail to compile, so a build of the test suite checks that nothing was missed. No new test is needed. The remaining worker and scan tests should pass unchanged.